Folder embedding has three problems. If the progress file cannot be saved on exit or on interrupt (for example, because the disk is full), the failure is silently ignored. A later --resume then appends the same files' vectors to the output a second time. When no output is named, the run appends to whatever the default output name points at, even if that name is a link someone placed in a shared working folder. And an API key that cannot be sent as call metadata kills the process mid-run instead of producing an error. A failed save should be reported and should fail the run, and the output and progress file must never disagree.

Right now `runFolderEmbed` saves progress on each way out with `(void)progress.save(...)`, and the comment says plainly that a failed save is not reported. The output, however, is written line by line with write(2) before an item is marked done. So when the final save fails, the output holds lines that the progress file on disk does not know about. A `--resume` then embeds those files again and `JsonlOutput` appends them again, leaving duplicate lines. The interrupt handler installed through `saveProgressOnInterrupt` has the same gap. The capped path returns `kExitSuccess` even if its save failed.

One fix would be to leave the output alone and only warn. That makes the user clean up the duplicates. I would rather keep the two files consistent. `JsonlOutput` can record the size the file had when it was opened, so it can cut the file back to that size. That drops exactly this run's lines and no earlier ones. A resume then embeds those files once more, which is correct because the saved progress never recorded them. I'll put this in a small helper, `takeBackAfterFailedSave`, that returns the text to append to the warning. It returns an empty string when the run appended no lines. If the truncation itself fails, it reports that error and says the resume embeds this run's files again. I pass the same helper as a callback into `saveProgressOnInterrupt`, which probably needs a new parameter for it. The exit paths share a `saveOnExit` lambda that prints `folder::saveWarning(...)` and returns whether the save worked. A failed run stays a failure. A capped run fails if its save fails. A sharded run that cannot save its file returns `kExitFailure`. The unsharded final `unlink` is left alone.

For the output name, I'll open the default `kDefaultOutput` with a policy that replaces a link instead of following it: O_NOFOLLOW, and on ELOOP unlink the link itself and retry a few times. A path the user names explicitly still follows links, because pointing it somewhere is their choice. `JsonlOutput::open` gains the policy argument with following as the default, so other callers keep today's behaviour. It also records the starting size via fstat.

For the key, `embedFile` currently builds `"Bearer " + apiKey` on every call. I'll build the metadata value once, before dialling, through `net::bearerMetadata`. If the library cannot send the key, the run ends with an "error: connect:" message and the failure's exit status, instead of dying inside the first call. The run then carries the finished `bearer` string in place of `apiKey`, and an empty string means no header. The single-text gRPC embed path needs the same check. The ingest pass's `finishPass` is already moving toward reporting its own failed writes in the same spirit.

Edge cases to get right. A failed save with zero lines appended should give the plain warning and nothing about taking lines back. Output that existed before this run must survive the cut untouched. `linesAppended` must not count a line whose write failed and was rolled back.

Tests should cover these cases. A failed progress save truncates the output to its length at open, names the number of lines taken back in the warning, and exits with failure on the failure, capped, and shard paths. A link at the default name is replaced and its target left unchanged, while an explicitly named link is followed. A key that cannot be sent is rejected before any connection with the connect error text.